When the default unit for new maps is empty or unrecognised (for example "points" or "CMS"), the new-map page fields in the start window and the New Map dialog disagree with themselves. The captions say centimetres, the offered number is 8, and OK probably reads the entry as inches. A user who types sizes by the caption gets a map of the wrong size. Any unrecognised unit should read as inches everywhere: captions, offered number and the size that OK produces.

Today `FileWindow::CreateControls` and `newDocumentWnd::CreateControls` each read `gAppDefaults.value(1)` and decide the unit on their own. The caption says inches only when the unit is "inches", and centimetres for anything else. The offered number is 20 only for "CM", and 8 otherwise. An unknown value therefore gets a centimetre caption with the inch default of 8. As far as I can tell, the code that reads the fields on OK treats such a value as inches. Three separate copies of one decision have drifted apart, and the captions are the odd one out.

Patching the caption condition in both windows would leave the same duplication to drift again. Instead I want one helper in `globalCode`, say `newPageFields`, that returns the width label, height label and offered number. It should follow the same rule as the OK reading, with "CM" meaning centimetres and everything else meaning inches. Both windows then take their text from it, and their `textrules.h` includes, plus `globalcode.h` in the dialog if the helper comes through `newmap.h`, may become unneeded. I still need to check the reading side, so the helper and it share one rule rather than two copies that match by chance.

The test should loop over the empty string, "points" and "CMS", the last to catch a near-miss of "CM". For each unit, both windows should show "Map Width (inches)" and "Map Height (inches)" and offer "8". Entering 7 and 9 in the start window should give 7·72 by 9·72. Entering 10 for the width in the dialog should give 10·72 by 8·72.